When the data log is saved as page files, every page is labelled with the log's present units, even when earlier rows were recorded in another unit (for example after the probe's units changed mid-log). The saved pages then misstate the unit of those rows. Saving should group rows by the unit each was recorded in, so that every page carries the correct unit for its rows.

Today SaveData fills the export input with recordCnt, the rows and a single unitsText, which is st.UnitsText. The page writer then cuts the log into fixed blocks of kSamplesPerPage and stamps that one unit on every page. Each row's RecordInfo entry already stores a unit index, and UnitName turns that index back into a name. So the information exists; it just never reaches the export. I'll have the instrument describe the log as runs of consecutive rows that share a unit, using a new UnitRuns helper, and pass those runs into the export input. The page planner then splits each run into pages of at most kSamplesPerPage rows. This is better than handing over a unit per row, because the writer only needs page boundaries and the runs stay small.

There are edge cases. A unit index of 0 means no name was kept, so those rows fall back to st.UnitsText. RecordCnt is clamped to 0..kMaxRecords before indexing, and an empty log produces no runs. Neighbouring runs that resolve to the same name merge into one. Tests should check three things: a log that switches units part-way gets separate pages with the correct labels, a run longer than a page splits, and unnamed rows take the present units.